When the small-code variant of DecodeStretch hits a back-reference copy, it still writes part of that copy into the output on the spot. It should instead leave the whole pending copy to DecodeSome, which hands it out before any other data. The small form should stay truly minimal and keep a single path that emits copies.

Today, when SmallCode is set or the match length n is larger than the space left (outEnd - out), the loop saves the copy state into stream: ring, copyFrom and copyLeft. It then calls GiveCopy right away to drain whatever fits, reloads r from stream.ring, and continues. For the large form that is fine: the part of the copy that fits goes out now. For the small form we take this branch for every match no matter how much room there is, so GiveCopy runs inline on each match. That goes against the point of the small form, which is to keep the hot loop compact and let DecodeSome give the pending copy before anything else.

The change is to wrap the GiveCopy call and the reload of r in if constexpr (!SmallCode). The small form then only stores the state and continues. The large path keeps its behavior. One thing I still need to check is whether the small loop really yields back to DecodeSome right after continuing with copyLeft nonzero. If it decoded another symbol first, output would come out in the wrong order. A test should decode data with many matches through the small path and compare the bytes with the large path. It should use output buffers both smaller and larger than the matches.